On the chats screen, the keyboard cannot get to the list of chats or to the filter chips above it. The row list refuses focus, so Tab skips it. Nothing can open a chat without the mouse, and nothing shows where the keyboard is. I'd like Tab to reach the chat rows and the arrow keys to move between them. Return, Enter or Space should open the current row, the same as a click does. The page should scroll so that row stays visible. The filter chips should show the app's focus ring like other glass controls, so keyboard users can see and use the whole screen.

Today RowList, the QListView that holds the chat rows, calls setFocusPolicy(Qt::NoFocus) and has no selection. It is sized to the height of all its rows, with its own scroll bar off, so the enclosing page does the scrolling. The mouse opens a row through the view's clicked signal. Because the view never takes focus, none of that can be done from the keyboard. The FilterChip buttons take focus, but they draw no ring, so the user can't see the keyboard land on them. The project now has a shared FocusRing facility. It offers follow for a widget with a shape, and followView for a list whose delegate draws the ring round the current row. That is the consistent way to add this here rather than hand-painting a ring.

For RowList I'll switch to Qt::TabFocus, so Tab reaches it but a click doesn't steal focus, and register it with FocusRing::followView. The delegate's painting still needs a look to confirm it calls paintRow. The arrow keys already move currentIndex through QListView's default handling, even with NoSelection. Opening is the new part. I'll override keyPressEvent so that Return, Enter and Space emit clicked(currentIndex()), which reuses the existing click path instead of adding a new signal. This only happens when there is a valid current index and no modifier other than the keypad one. I'll ignore auto-repeat so holding a key doesn't open a chat over and over. Every other key, including modified Return, goes to QListView so window shortcuts keep working.

Scrolling is the subtle part. The view never scrolls itself, so QListView's own scrollTo does nothing useful. I'll override currentChanged and walk up the parents to the first QScrollArea that has a widget. I'll map the row's centre from the viewport into that widget and call ensureVisible with a y margin of the row's height, so the whole row comes into view. I'll skip this when the view lacks focus, so a program-set current index doesn't jump the page. For FilterChip I'll follow it with a pill shape, its rect with radius height()/2, which matches how the chip is drawn.

A test should check that Tab from the field before the list lands on it. It should check that Down moves the current row and scrolls the page to it. Return and Space should each emit clicked once, and holding the key should not emit again. Ctrl+Return should not open a row. The ring should appear on a chip that Tab reaches.